A process forked after a piped log (a "|command" log) is made inherits that log, but the command is not its child. When such a child frees its copy of the log, it still tries to wait for the command, so it stalls instead of returning at once. Freeing an inherited piped log should return immediately and leave the command for the process that started it to reap.

Today vn_free_log hands log->command_pid.exchange(-1) straight to reap_command, whichever process calls it. The broken-pipe path in command_gone takes the pid the same way. The log does not record which process started the command. So a forked child that frees its inherited copy tries to reap a process that is not its child. It probably cannot learn that the command has ended, and it waits out the grace period the test comment puts at a second. I could try to detect ECHILD inside reap_command. Recording the owner is simpler and doesn't rely on how waitpid fails. So open_target stores getpid() in a new command_owner field when it opens a '|' target. A small take_command helper still clears command_pid, but returns the pid only when getpid() matches the owner, and -1 otherwise. Both vn_free_log and command_gone go through it, so a child never waits on the command from either path.

The test should make a piped log ("|wc -c") and fork. The child frees the log and must finish in under 0.5 seconds. The parent then frees its own copy, and the command must still be reaped within the test's 30 limit, so the parent keeps its duty to reap.